In the validator test groups, every call to the render loop wraps the instance under test in the same hand-written lambda that forwards inputs, outputs and frame count to processBlock. The long-run group and the extremes/hostile groups each carry their own copy. The parameter describing the format is also named format_. That trailing underscore reads like a member, and the name sits awkwardly next to the format() string helper used in the same functions. I want the forwarding to be written once and reused. I want the parameter to have a clear name. Test behaviour must stay exactly as it is.

Right now runHour builds a Sounding from the SoundingFormat. It starts it with kBlock and passes render a lambda capturing subject by reference. The lambda just calls subject->processBlock(in, out, n). runExtremes in the other group file does the same inline. runHour, runWrap and runLongRun also take the format as format_. Inside runLongRun that parameter sits right beside a call to format("%.0f s at 48 kHz ...") in describe. The underscore name is there only to avoid clashing with that helper, and it makes the code harder to read.

For the forwarding, I'm putting a non-virtual processor() on the Sounding interface. It returns a BlockProcessor that captures this and calls processBlock. That means the interface header has to include the render header so it knows BlockProcessor. Call sites then become render(subject->processor(), ...). The other option was a free helper in each test file. A member keeps it next to processBlock, so every group gets it without redeclaring it. The returned callable captures a raw this. That's fine here because subject (the owning pointer from make) outlives the render call in both places. A caller that stored the processor beyond the instance's lifetime would dangle. This is worth one comment, but no current caller does it.

For the name, I'm renaming format_ to edition throughout: in runHour, runWrap, runLongRun, and in runExtremes and runHostileKinds in the other group. The SoundingFormat type and its make, entryPoints and entryName members keep their names. In the extremes file I'm also merging the adjacent close-and-reopen of the anonymous namespace, since it does nothing.

Nothing observable should change. The wrap test, the long run and the extreme settings feed the same signals, block size and automation. They draw from context.random in the same order, so seeded runs should give identical reports. I'd confirm this by running the groups with a fixed seed before and after and comparing the case counts and failure messages. If those match, it pins down that processor() forwards exactly what the lambda did. The build also catches any place still using format_.